The server window burns time in two ways. Pending object work is only picked up by a fixed 100 ms poll, so delayed work either waits up to a tenth of a second or costs the loop constant wake-ups even when nothing is due. The log pane also appends every line in full, and one very long line, such as a huge argument echoed into the log, makes the text widget lay out that whole line and stalls the server. Delayed work should run when it falls due, and each log line should stay short.

Right now the window only knows wakeUp, which queues a single call to processPendingWork through the event loop. Everything delayed depends on the 100 ms timer in main that polls the object. I want the host to also offer wakeUpIn(delay). The window keeps one single-shot precise QTimer that calls processPendingWork when it fires, guarded by object_ still being there. If a request is for sooner than the timer's remaining time, I restart the timer with the shorter delay. A later request leaves the timer alone, because the object asks again after processing for whatever is still to come. That way one timer is enough and I don't need a queue of timers. Once this is in place the 100 ms poll in main can go. The header needs the override and the member, and the interface declaring wakeUp probably needs the new virtual too. That still needs a look.

For log, the object now quotes only the start of its arguments, so no legitimate line should be long. I cap the text at 1000 bytes as a backstop anyway. The cut must not split a UTF-8 sequence. When the line is longer than the cap, I step back from that index while the byte there is a continuation byte (top bits 10), then convert only that prefix with fromUtf8. A truncated line gets "... (N bytes)" with the full size. A line at or under the cap is shown unchanged.

Tests should cover three things. Work requested with a short delay runs near that time. A longer delay requested after a shorter one does not push the shorter one back. A long line with a multibyte character straddling byte 1000 is cut cleanly at the character boundary before it.